The column walker always reads a body for a LowCardinality that is nested inside a column, even when that LowCardinality has zero rows. That behaviour only holds for older servers. Newer servers send no bytes for such an empty nested LowCardinality. Against a newer server, the walker reads bytes that belong to the next column or block, which corrupts the parse or fails it.

Whether those bytes are expected should follow the connection's revision. The keeping reader, the discarding reader and the in-memory parser must all agree on this. The fuzz harness should exercise both behaviours.

Today `body()` returns early for zero rows only when `has_low_cardinality(type)` is false. Every nested LowCardinality of no rows is therefore treated as having a body, whatever server sent the block. That is the older wire layout. For a newer server, the walker goes on to read a keys word, a header and a dictionary that are not there, and it consumes bytes from whatever follows. The walker has no notion of which server it is talking to, so it cannot tell the two cases apart.

The project already describes the shape of a connection's blocks in block_layout.h, as a `BlockLayout` built from a revision. The other readers take it too: `read_column_record` gets it for the custom-serialization flag. So I add an `empty_low_cardinality_body` condition to the zero-row check and give the walker a `BlockLayout` in its constructor. I store it by value, so a temporary default argument cannot dangle, and expose it through `layout()`. A default of `{}` keeps existing call sites compiling.

The default layout is the newer one. An empty LowCardinality then reads nothing, which matches the walker's own top-level rule that zero rows read nothing. I considered deciding the layout from the revision at each call. Passing the layout object instead keeps the revision logic in one place, and the fuzzer can pick the old layout with `for_revision(kLastRevisionWithEmptyLowCardinalityBody)`.

The expanding sink is the awkward part. `KeepingSink::expand_low_cardinality` builds its own inner `ColumnWalker` for the dictionary. If it used the default layout, a dictionary type containing LowCardinality would be read differently from the outer column. So the hook's signature gains the layout and passes it on, and the header comment listing the Sink requirements has to say so.

The threading also reaches `read_column_data_into`, `discard_column_data`, `discard_block_body`, `parse_column`, `parse_block` and `parse_block_body`, so that all three decoders agree. Other callers that construct walkers or call these functions with the default probably need a look to see whether they know the connection's revision and should pass it.

The differential fuzzer currently uses flag bit 1 for the nested-Dynamic mode. I move that mode to bit 2 and use bit 1 to select the older layout, giving the same layout to the keeping reader, the discarding reader and the parser.

Tests should pin down one case under both layouts: a one-row Array(LowCardinality(String)) whose inner array is empty. Under the older layout the walker should consume the LowCardinality body. Under the newer layout it should read no extra bytes, and `pos` should end right after the offsets. A LowCardinality inside a LowCardinality dictionary should behave the same way through the expanding path.